The console's rendering of a web view lists the page's links by their text only, and it does not mention the page's pictures at all. Someone driving the app from the console cannot tell where on the screen a link or picture appears, so they cannot hold a finger on it. For example, they cannot long-press an image or a link to get its menu. Each link should carry the window point where it shows, written "[text @ X,Y]". The page's pictures should be listed on a line of their own in the same form. When a link or picture is scrolled out of sight, the point should be left off.

Today the web view part of the renderer prints the URL, the title, up to a limit of text lines, and a "links:" line made of bracketed link texts. Each link is also registered as a tap target through tapLink. Nothing says where anything sits. Pictures from page.pictures() are never printed. To place them I need the page laid out at the view's width. A WebPageLayout built from the page and web->frame().size.width provides that, through pointOfLink and pointOfPicture, each giving an optional point in page coordinates.

Turning a page point into a window point takes three steps. First I subtract the scroll view's contentOffset to get a point in the view. Then I check that point against web.bounds() so a place scrolled away prints nothing. Finally I use convertPointToView with nullptr to reach the window and round with lround. I put this in one static helper, used for both links and pictures, so the formatting " @ X,Y" lives in one place. The alternative would be to make the layout aware of frames and scrolling, but layout is about the page itself and should stay so.

There are a few edge cases. A missing optional point gives an empty suffix. A picture with no span probably never made it into the page text, so it has no place, and I skip it entirely rather than print a bare entry. A picture without alt text and with a span still prints as "[]" with its point, which seems acceptable. If there are no pictures, the "pictures:" line is omitted, just as "links:" is. The tap targets for links stay as they are.

The header comment describing the console output needs to mention pictures and the "@ X,Y" form. The existing test expecting "links: [on]" now needs the point. A new test should pin the mapping down from several angles: a plain frame; a frame with an origin offset, to check conversion into the window; scrolling by one row; scrolling past the line so the points vanish; and a narrow frame where the picture wraps to the next row. The test should also include an image without alt, to check it is skipped.